A numeric column's profile keeps its minimum and maximum only as floats. A BIGINT beyond 2**53, or a decimal with many digits, loses precision, so the reported extremes differ from the stored values. The profile should also carry each extreme exactly as the warehouse gave it, as text, outside sensitive mode.

Today profile_numeric_column decides whether to ask for extremes by comparing self.profile_mode with "sensitive". It appends the MIN and MAX clauses inline, then reads min_value and max_value through py::to_float. Passing the values through a double is what drops the digits of large integers and long decimals. I keep min_value and max_value as doubles, because other code probably relies on them as numbers. Beside them I set min_exact and max_exact from the same two cells, using the shared set_exact_extremes, which is called before `next` advances. exact_text writes a Decimal with format "f" so that no exponent form like "1E+3" appears. It turns None into None.

The mode check and the SQL for the extremes move into the shared helpers asks_for_values and add_extremes. That is better than copying them into this function, because the new temporal profiler probably needs the same extremes. A test should profile a BIGINT above 2**53 and a decimal that would print in exponent form, and check the exact text of both. It should also check an all-null column, and that sensitive mode sets no extremes.